Importing volumes and items from an Excel sheet skips the rules the editors enforce. Cell text goes straight into the table, so a bad date, a non-number in a numeric column or text too wide for its column either fails inside the engine or is stored wrong. A volume row with no archive number stays unnumbered even when the system numbers volumes. Importing the same item sheet a second time duplicates item numbers in the volume. Imports should check and number rows exactly as manual entry does. A rejected row should be reported by its sheet row and the column's caption.

Today both `importVolumes` and `importItems` bind each mapped cell as raw text, with an empty cell becoming null. No column's kind or width is consulted. In `importVolumes`, the only check is a duplicate test on a typed ARCHIVE_ID against `inArchive`. It refuses the row unless `numberingMode` is 3, in which case it only adds a notice. A blank number is left null. In `importItems`, the caller-supplied `o.nextItemNumber` fills blank numbers, and typed numbers are stored exactly as typed. So a sheet that says "1" lands beside the list's "0001" and is not recognised as the same number. Nothing checks for repeats inside the volume.

First I want a shared step that turns a row's texts into values the way the editors do. I'll take each mapped column's definition from the schema via `archiveTable(RecordTable(level))`. Dates go through `readDate`. Integers and floats go through `parseNumberText` with commas stripped. Text gets its trailing blanks trimmed and is measured in GBK bytes against the column width. A refusal should name the column the way the user sees it, so I'll read the layout for the top-level category. When a category has no layout rows of its own, I fall back to `DefaultLayout`, because that is what the editors show for it. A blank cell stays null. Any other column kind passes through as text. For volumes the top category comes from `category`. For items I need to look up the volume's ARCHIVE_TYPE_ID first.

For items, I'd rather not keep threading a numbering callback through `Options`. The item list's rules belong to records. Those rules are its counter, the four-digit form of typed numbers under auto-numbering, and its duplicate checks. A rules object built from the volume key, with `number` and `refusal` calls, keeps the importer and the editor on one definition. That means DETAIL_ARCHIVE_ID is now always among the inserted columns, and it takes null when there is no number. The record key is drawn before the refusal check, because one of the checks looks at DETAIL_RECORD_ID. The number is computed after the previous rows are written, so each row gets the next number past them and past any typed ones. If auto-numbering is on and the counter gives nothing, the row fails with "数据插入错误", as before.

For volumes, when the ID is blank and `autoArchiveNumbering` is set, I call `NextArchiveNumber` with the mode, the category and the working year (or the current date's year). It counts past both archived and staged numbers, so a staged row gets what the browser's add would give it. A typed ID keeps the existing duplicate logic. ARCHIVE_ID is appended to the fixed columns when it isn't mapped, so its parameter index is either 5 or `first + archiveIdAt`.

Edge cases: a value read from a date or number column is no longer a string. So reading the ID with `toString().trimmed()` only matters when ARCHIVE_ID is a text column, which it probably is. If a volume key has no master row, the top is empty and the default layout's captions are used. `o.nextItemNumber` probably becomes unused, and its callers need a look.

Tests should cover several cases. Typed item numbers like 1, 2, 4 and 6 become 0001, 0002, 0004 and 0006, and a blank row takes 0007. Re-importing the same sheet reports "row N: 资料编号重复" for each repeat. With typed numbering, blank-numbered rows are never treated as duplicates. Unnumbered volumes under modes 0 and 1 take the next number of their scope, while typed ones are kept. The clerk's end-to-end scenario now expects the unnumbered volume to arrive with the next number instead of being held back by the batch verify.